The access specifiers in the string-collection header are flush with the left margin, so the file does not match the project's formatting style. Re-indent them to match that style without changing behaviour, so that automated format checks pass and diffs stay clean.

In this file, the `public:` and `private:` labels of TNoSortStringCollection and TMediMatStrColl sit at column zero. The project's format config probably wants them indented by one space, since the same pass over other headers gives TVXAblage's specifiers that one-space form. That pass also realigns trailing comments and wraps long lines elsewhere. Here only the four labels differ from that style. The members, the DosToWindows conversion calls and the constructor taking defaultCode all stay exactly as they are.

I keep this to whitespace and make no semantic edits, so the change reads as pure formatting. I could hand-edit or run the formatter. Running the formatter is more reliable and matches the other headers. No test can pin down whitespace. The existing build and tests just need to keep passing, and a format check in CI, if there is one, should now report this file clean.